A sync with nothing to do still costs more than it should. When neither the server nor this client has changed anything, a sync should ask the server only for its change token and then stop. It should not rewrite the sync state file or the app preferences. Idle syncs run often, so any extra requests or disk writes add up in traffic, battery and file churn.

The existing test for an unchanged calendar checks three things: the summary is empty, the mtime of sync.plist does not move, and the manager's items stay the same. It takes its stamp before the first sync, so that sync may legitimately write the state file after its own changes. I'll add a warm-up sync first, so the run being measured really is the second, idle one. I'll also widen what "writes nothing" means. The test should reset the defaults' counters and expect zero synchronize calls. It should also expect exactly one request to the server, which is the token check. To count requests, the transport keeps a counter that includes followed redirects. CalDavClient exposes it as requestsSent. The test fixture stores the count from the last run's client after the sync finishes.

Keeping the sync state in memory between runs is probably what avoids reloading and rewriting it. Any such cache has to follow the file when another writer replaces it, leaves it half-written or deletes it. A file that stays unreadable must keep reporting why on every load rather than silently reading as an empty state. A separate state test pins that down. I still need to check that the sync path avoids touching the preferences when nothing changed.